When a model file fails to open, whether from the command line or through File > Open, the error names only the file: "Error reading" and the path. The user can't tell what is wrong with it. The message should also give the reason, for example that the file ends before a given DC block, so the file can be fixed.

Today the app tests expect the log to end at "Error reading\n" plus the path, both for a bad file passed on the command line and for one chosen through ID_FILE_OPEN. The file formats are getting readers that refuse bad input with specific reasons, and the data and forward-input readers have their own refusal tests. The reading path probably catches that refusal and reports only a generic failure, so the reason is lost before it reaches the user. I want the reason carried through and appended on its own line after the path. For a truncated model that means text like "The file ends before DC block 1 of 3." rather than just the path.

Everything else the tests check should stay as it is. The exit code after a bad start is still 1, no frame is created, and the existing model, its title and the current directory are untouched after a failed open. The tests should pin the full message with its exact block numbers. The two cases are "1 of 3" for the command-line file and "1 of 1" for the short file that declares one DC block. Whatever formats the message probably needs a look so both paths share the same wording.